Some of the platform socket code and its neighbours do not match the project's formatting style. One line runs past the column limit, another is broken when it would fit, and a stray double blank line separates functions. Bring these spots into line so that an automatic format check passes and whitespace churn stays out of later reviews.

In the POSIX `ConnectOne`, the `::poll` call with its `std::min<long>` timeout is wrapped after `const int ready =`. That is not where the formatter would break it. The formatter keeps the declaration on the first line, breaks inside the call's parentheses, and indents the arguments. After the function's closing brace there are two blank lines before `SetBlocking`, and the style wants one. Nothing here changes behaviour. The poll timeout, the EINTR handling and the `NoServer` paths all stay as they are.

Fixing one file while its siblings still differ would just fail the check somewhere else. So I also drop the double blank line in the Windows `ConnectOne`, rewrap the over-long `Unresolved` comment in the shared header, and join the `GetPrivateProfileInt` call in `SimLink::SetupSimconnectData`, which fits on one line. No test is needed beyond the code still building and the format check coming back clean.